When applet-shell is given an `--applet` name that matches no applet, it puts every applet name on one long line: "the applets are A, B, ... and Z (or give a library's path)". As applets are added, that line grows without bound and becomes hard to read in a terminal. The refusal should name the bad choice and tell the user they can give a library's path or one of the applets, then list the applets wrapped across short lines. Separately, when a library path that does not exist is given, the path appears twice in the message; it should appear once.

Today the test AnUnknownNameIsRefusedInOneLine builds the exact single-line message from tarv::kAppletNames, joining them as "A, B, ... and Z", and expects it after "the applets are". That shape is the problem. The sentence scales with the number of applets, and the hint about a library's path is tucked onto the end. I want the first line to read "no applet \"name\" (give a library's path or one of the applets):". The applets then follow on indented lines, comma-separated, wrapped so no line is longer than 100 characters. The exit code stays 2 and stdout stays empty, as the existing checks require.

The test can't reasonably spell out the exact wrapping. The break points depend on the applet names and would make the test brittle. So I pin down the start: the prefix through "\n  Brelmont, Cindara,". That fixes the header wording, the two-space indent, and the comma form. Then every line must be at most 100 characters, and every name in kAppletNames must appear somewhere. That still catches a regression to one long line or a dropped applet. The names "Brelmon" and "libBrelmont" stay, so near-misses and a prefixed library-style name both go through the name path, not the loader. Adding line checks means the test file probably needs sstream included.

The second issue is the missing library. The loader's own error text probably already contains the path, and we prefix it again, so the path prints twice. The fix belongs in the shell's error handling. I'll add a test that passes a ScratchFile path that doesn't exist and expects exactly "applet-shell: no <path>\n" with exit code 2, which pins the path to one occurrence.